Choosing Yes at the "save changes?" question when closing an edited cover window does nothing useful today. No Save As dialog appears and nothing is written. The window decides whether to close only by checking whether it is still marked as changed. Yes should open the real Save As dialog, offering a sensible file name. Closing should go on only when a picture was actually written. If the dialog is cancelled, the name has an unsupported format, or the write fails, the user should be told where that applies, and the window should stay open, still changed, on the page it was on.

Today TExperChild::SaveImageAs is an empty placeholder. ConfirmDiscard's Yes branch calls it and then returns !FModified. Nothing ever clears the flag on that path, so Yes quietly keeps the window open. The user is never asked for a file, so they cannot save their work from the close question at all. Inferring "saved" from the modified flag is also fragile: a save routine that forgets to clear the flag, or one that clears it too early, would make closing lie about what happened.

The save logic itself lives in a window-independent flow with hooks: step forward, step back, capture, default name and write. That keeps it testable without a real window. My part here is to wire that flow into the window and to make ConfirmDiscard return the flow's own answer. SaveImageAs should report whether a file was completely written, and Yes continues only then. That is cleaner than keeping the !FModified check, because cancellation, an unsupported extension and a thrown write error all count as "not written" in one place.

The window also needs its own DefaultImageName(mode), which passes the cover's name when there is a cover and otherwise nothing. It also needs a CaptureImage that takes the final 3D view only when GL is ready and a final view exists, and otherwise flattens the face as edited. FlattenFace is still a stub. Capturing on the start page therefore yields nothing usable, and the write fails. That is convenient for testing the failure path without faking a writer.

Edge cases I want covered at window level are the following. First, mode 0, the start page, steps to the front face and back. After any outcome the window must be back on step 0, not stranded on the face page. Second, without a cover, every mode from 0 to 4 offers "Noname". Third, an extension the program cannot write, such as .tiff, must be refused with an information box containing "cannot be written", and no file may be created. Fourth, overwriting an existing file whose write then fails must leave the old bytes untouched. The flow should only produce a file when it is complete.

For the test file I extend the existing final-page test with the "Noname" check for all five modes. I add a second test that marks the window modified and closes it repeatedly while a shared dialog driver answers the file dialog. I point the last folder at a temporary directory so nothing lands in a real folder. For the overwrite case, the dialog raises its own confirmation. A timer looks for a modal widget that is not the QFileDialog and clicks its Yes button, and I record that it happened so the test cannot pass vacuously.

The test should pin several things. On cancel, the dialog was seen with title "Save As" and offered name "Noname", and the window stays visible, modified and on step 0. On the .tiff name, the last message is the mtInformation "cannot be written" one. On the failed overwrite, exactly two more messages appear (the save question and the error), the old file still reads "old picture", and the step is 0. Finally, answering No closes the window, which shows the question path still ends normally.